The simulators print every frame they send and receive, and a terminal's result frame carries the full card number and expiry, so they appear in clear on screen and in any captured output. Support desks run these simulators too. What they print of a card should follow the same masking rule as the library's own trace, while the bytes sent on the line stay whole.

Today the terminal-frame helpers only build frames and describe them as a line of hex plus the decoded header, so a result frame is shown exactly as it goes on the line, card and expiry included. I want a copy of the frame that only the trace uses. It applies when the frame is a result: the kind byte at 3 + 19 is 0 and the payload reaches past result byte 150. In that copy, the number at result bytes 150–168 goes through quendal::mask_card_number and the expiry at 169–172 goes through quendal::remove_expiry. I reuse the common/card_mask.h helpers rather than writing a second masking rule here, so the simulator cannot drift from the library's trace. The business host simulator's report masking is being done alongside and uses the same helpers. Which print paths in the terminal simulator should call the new copy still needs a look.

The tricky part is where the payload ends. I take it from frame_body_length at 3 + body, capped at the frame size, so the trailer after the payload is not treated as card data; when the length does not decode, the whole frame is taken. A cut frame masks only what it holds, and the expiry is touched only if the frame reaches past byte 169. The check byte stays as it was, since the copy is for reading. Any frame that is not a result, or is too short, comes back as it is. The test should cover a full answer, answers cut inside the number and inside the expiry (ten held digits get masked whole), a bank relay of kind 0x55, and a short result. It should also check that the size is unchanged and that every other byte is untouched.